`geodem sheets` cannot write the self-contained HTML page of its sheets that `geodem batch` writes. That is so both when it reports on journals and when it converts, so anyone watching a sheet set has no page to open. The page is wanted with `--report DIR`, drawn from the journals as they stand, and during a conversion, rewritten as its sheets end.

There is a second gap. `sheets --plan-only` quietly accepts conversion options that the plan cannot carry. They are then lost, and the user is never told. It should refuse them, and point the user to the batch that converts the plan.

Today `SheetsArguments::Add` offers `--report DIR [--json]` and the run options from `run_.AddRunOptions`, but nothing for an HTML page. `SheetsOptions` already carries a `batch` member, and the batch side has an `html` field that its report and conversion use to write the page. So the simplest route is to bind the new option straight to `given_.batch.html` rather than keep a separate sheets field and copy it over. The report and the converting batch then see it without extra plumbing. The usage line for `--report` gains `[--html FILE]`, and the option gets the type name FILE.

`Collect` must turn `--html` away where no page comes out. These cases are `--number-of`, `--extent`, `--list` and `--plan-only`. `--report` and a real conversion accept it. I check this after the one-of test, so a conflicting mix is named first. The check is keyed on `reportDir_` being absent and any of those modes being set. `--plan-only` belongs in the refused set because it converts nothing, so no sheet ever ends to rewrite the page.

The second problem sits at the end of `Collect`. It currently returns `run_.CollectRun(o.batch)` directly. With `--plan-only`, any conversion arguments gathered into `o.batch.convertArguments` go nowhere, because the plan is a manifest of tiles and holds no options. I keep the `CollectRun` error first. Then, if `planOnly_` is set and arguments remain, I name the first one and say to give it to the geodem batch, or the Slurm array script, that converts the plan. This error is preferable to silently ignoring the arguments.

Tests should pin down several cases. `--report DIR --html F` is accepted and sets the field. `--html` with `--list` or `--plan-only` is refused with the new message. A conversion with `--html` is accepted. `--plan-only` with a conversion option fails and names that option, while `--plan-only` without one still plans.